Saving and opening a vehicle library rely on a digest to confirm that the written form reads back as the same library. Two documents can hold different things yet match. Opening also parses every library twice, even one the program saved itself. The check should be exact, a library that is already its own written form should be parsed only once, and the Yes/No conversion should be covered by a test.

Today ParseVehicleLibrary takes a DocumentDigest of the parsed document, parses doc->Text() again, and refuses the library if the digest changes. SaveLibrary does the same with the bytes it is about to write. A digest only stands in for the content, so it is a weaker test than comparing text. The reparse also runs every time, even for files the program wrote. Because the writer shows every element and text, two documents that write the same text hold the same. So I compare written text instead. If doc->Text() equals the input bytes, the document is kept as parsed. Otherwise it is parsed again from its written form and must write that same text back. SaveLibrary requires written->Text() == bytes. This makes the <cstdint> includes unnecessary. One edge case breaks this: SetText appends an empty text node, which the reader does not read back as a node. So an empty text is no longer stored as a node.

The tests should pin two things. A ParseCounted document installed through MakeXmlDocument should show exactly one parse for "<KESTRELON/>\n", which is already its written form. Converting "YESNO" should show that each Yes/No item is read from its own text, with "y" or "wet" counting as Yes, giving 11 ">1<" occurrences. Separately, the vehicle loader now rejects a first line that begins with a second byte-order mark, and its header comment says so.